Today the remote-method credentials in the [RPC] section, USUARIO and SENHA, must be typed into the configuration file already enciphered. An administrator who writes them in plain text gets only an "invalid enciphered value" error, and has no easy way to produce the ciphertext by hand. They should be able to write USUARIO and SENHA in plain text. At start-up the service should encipher those entries in place, the same way the connection section is handled, so that no plain credentials remain in the file. A plain value written later must replace the stored one.

Right now ReadEnciphered calls ReadText for the key under the plain name and passes the value to Crypt("D", ...). A value written in clear therefore fails conversion, and the user sees "valor cifrado inválido". The connection section already has a hand-written-to-enciphered conversion, but it works on a whole enciphered section and its names. The [RPC] section has to stay plain, because its other settings, such as ENDERECO and MAX_SESSOES, are read under their plain names. So I need to encipher only the two credential entries, in place, with both the entry name and the value enciphered.

I am relying on the new korvy helpers. EncipherPlainEntries rewrites each plain KEY=value at its own position, using IniFile::ReplaceKey. It first drops any older enciphered entry whose name deciphers to the same key, so the hand-written value wins. LoadEncipheredEntry finds an entry by its deciphered name. In the RPC code I keep the key list in one array, kCredentialKeys, so the reader and the encipher step cannot drift apart. I expose EncipherRpcCredentials, and ControlaCreate in the service calls it right after P_Cryptografia_Conexao. ReadEnciphered must then find no plain entry left. If one is still there, for example because ApplyRpcSection is called directly on text, that is a configuration error: "[RPC] KEY: valor em texto claro, ainda não cifrado". A missing credential yields an empty string, as it does today.

On tests: the RPC settings test now has to write enciphered names as well as enciphered values. The korvy test should pin down several things. Entry order is preserved. A hex-looking plain value is still enciphered. The file no longer contains the plain text. Rewriting a plain value replaces the old one, and running the encipher step twice adds nothing. The service start-up case that used a plain RPC user now gets converted at start-up, so it needs another malformed RPC setting, such as MAX_SESSOES=muitas, to still show a configuration fault.